In ShapeWindowTest, the loop header in TwentyPressesOfAnArrowMakeOneFullTurn is wrapped in a way that differs from what the project's formatter produces. This causes noise in formatting checks and in later reviews. Reflow it to match the formatter's output, with no change in behaviour.

The test runs over the arrow codes 701 to 704. For each code it walks a braced list of sketches: Methane, Octane, and RingWithHydrogens for the Aromatic, Cyclobutane and Cyclohexane templates. Each sketch is built, the places are recorded, and the arrow command is sent twenty times. Right now the range-for header puts the start of the initializer list on the same line as the loop variable. The later elements are then aligned under that opening brace. This is probably not how the configured formatter breaks the line, so a formatting check would keep flagging it.

I am going to break after the colon and start the braced list on its own continuation line. The last two ring entries will share one line. Only whitespace and line breaks change. The sketches, their order, the arrow codes and the loop body stay exactly as they are, so the test checks the same thing. No new test is needed. Running the formatter over the file again should leave it unchanged.